The EPUB export always declares the book as English. The project has no place to record a language, so a book written in Russian, Japanese or any other language comes out with the wrong language in its metadata and pages. Readers and screen readers then pick the wrong fonts, hyphenation and voice. Authors need a way to choose the book's language in the program configuration dialog, next to the title. Until an author picks one, the choice should default to the author's own language. The choice should be kept with the book and used by the export.

At the moment the program configuration dialog, TProgConfigForm, has a title line edit, icon and help file choices, an introduction and the rest, and nothing about language. On the export side there is a single kEpubLanguage constant fixed to "en" that every document uses. The comment on it says why: "the project does not record one". The language has to live somewhere, and the dialog is the natural place for an author to set it. I'll put it on the title row, since both describe the book as a whole.

The storage and lookup go in a small booklanguage module in core/sections. It provides a list of choices (a name and a BCP 47 tag for each), BookLanguage to read the stored tag from the hypertext file, and WriteBookLanguage to store it, plus AuthorLanguage as the fallback. The form calls these, and the EPUB builder calls BookLanguage once per export. That builder still needs its XhtmlHead, XhtmlPage and metadata changed to carry the language instead of using the constant. I could keep the language in PresentationRecord instead. But that changes the project file format, and it goes through m_presentation copies that are written back on save. Keeping it in the hypertext file as its own section means the project bytes stay untouched. The existing cancel test already checks exactly that.

I'll use a QComboBox with items labelled "Name [tag]" and the tag as item data. The label gets an "&Language" buddy, so Alt+L focuses it and typing a name selects the entry. The list is long, so I'll raise the visible item count.

The important rule is that a book keeps no language until its author picks one. In showRecords I'll record m_shownLanguage: AuthorLanguage() first, then BookLanguage(m_hyperTextFile) inside the same ReportErrors call that reads the introduction. On save, the tag is written only if the current data differs from what was shown. Opening and saving the dialog without touching the combo therefore writes nothing to the hypertext file. A stored tag the list does not contain, such as a region tag like "pt-BR" or one entered by hand, must not be silently changed to something else. showLanguage therefore inserts a bare "[tag]" item at the top when findData misses, and selects it. Saving without a change then keeps that tag as it is.

There are some edge cases. Escape must not write anything, even after the combo has changed. The write belongs in save(), before the introduction save, because that code may rewrite the same file. WriteBookLanguage has to replace an existing section rather than append a second one. BookLanguage has to reject a malformed stored value and fall back, since the value ends up in XML attributes.

The tests need to pin down several things. In the cancel test, changing the combo to "ja" and pressing Escape must leave the project bytes unchanged and not create the hypertext file. A new test should check that the combo opens on "English [en]" where the locale names none, and that Alt+L gives it focus. Typing "Russ" should select the Russian entry, and OK should write exactly one LANGUAGE section with language=ru. Reopening the dialog should show ru, and a stored "pt-BR" should show as "[pt-BR]". A junk value should read back as "en", and rewriting the section should still leave only one LANGUAGE section in the file.